Other parts of the program need to read a country file's raw lines under the same rules used when the file is parsed: refuse files over 16 MB with a clear message naming the file, and report a file that cannot be opened. Today that bounded reading is private to this source file, so any other caller has to repeat the size check and the error wording, and the two copies can drift apart. The same limit and the same messages should apply wherever a country file's lines are read.

Right now `countryFileLines` sits in the anonymous namespace. It asks `std::filesystem::file_size` for the size, and if that succeeds and the size exceeds `kLargestCountryFile` (16 << 20) it sets `problem` to "Country file <path>: larger than 16 MB; not read." and returns nullopt. Otherwise it calls `readLines` with the same bound and, if that fails, sets `problem` from `cannotOpenFileMessage`. `readCountryFile` and `chooseNewestCountryFile` both call it. Because of the anonymous namespace nothing outside this file can use it, and that is the whole problem.

I'm moving the function out of the anonymous namespace and renaming it `readCountryFileLines`, which matches the existing `readCountryFile`. The body stays exactly as it is. The other option is to have callers use `readLines` themselves with a limit of their own, but then the pre-check on file size and the message text would be copied, and the 16 MB figure would live in two places. The constant stays private, since only this function needs it. If `file_size` reports an error, for example because the file is missing, the check is skipped and `readLines` decides, so the result is still the cannot-open message. That is current behaviour and it stays.

The comment on `kLargestCountryFile` also gets shorter: it keeps the size figures and drops the whole-file-versus-per-line explanation. The header that declares `readCountryFile` probably needs a matching declaration for `readCountryFileLines`, and I still need to look at which callers elsewhere should switch to it. Tests should check three things through the new function: a normal file returns its lines intact, including a very long line; a file over the limit returns nullopt with the exact "larger than 16 MB" message; and a missing path returns nullopt with the cannot-open message.